The geodetic tree queries take a query position as raw longitude and latitude doubles. Every query then re-checks finiteness and re-embeds the coordinates on each call, and each one quietly returns nothing when it gets a NaN or infinite coordinate. The rectangle query takes four bare doubles with no checks at all. Callers such as the Python layer already validate a query position once when they parse it. The queries should accept an already-validated position, and a rectangle built from validated corners, so the checking and embedding happen once and a bad coordinate never reaches a tree.

Right now each public query on the tree (locate_within_distance, locate_within_distance_on_ellipsoid, nearest_neighbor_iter_with_distance, and through it nearest_neighbor_with_distance) takes lon and lat as doubles. Each one guards with std::isfinite, returning the empty iterator or nothing on failure, and calls embed(lon, lat) to get the unit vector. locate_in_rectangle takes w, s, e, n and passes them straight to InRectangleIterator, which keeps four doubles and hands them to rectangle_bounding_box and to lonlat_rectangle_contains on each candidate. Its comment says "No checks".

This design has a cost. Validation is spread across every entry point, so a repeated query (a benchmark loop, or a Python caller that has already parsed its point) pays for the isfinite checks and the embedding every time. "Non-finite query gives empty" is also a silent outcome that callers have to learn about. GeodeticPoint already exists with try_new, lon(), lat() and vector(), and the leaves store one. So the query should take const GeodeticPoint& and use query.vector() directly. For rectangles, the testing helpers suggest a LonLatRectangle built from two corner coords, with west(), south(), east() and north() accessors. I'll pass that type in and store it in InRectangleIterator in place of the four doubles.

I could instead keep the double overloads next to new ones, but that keeps two ways in and keeps the silent-empty path alive. The header says there are no options and no defaults, so one signature per query fits better. Once the position is validated, the finiteness guards go away and so does the embedding.hpp include. The <cmath> include can probably go too, since isfinite was its only visible use. The radius check !(radius_metres >= 0.0) stays, so negative and NaN radii still give empty. The ellipsoid iterator still needs lon and lat for the geodesic inverse, so it takes them from query.lon() and query.lat() and seeds the sphere selection with query.vector().

On edge cases: the LeafWithDistance2 comment should promise bit-identity with leaf->distance_2(query.vector()). That holds as long as GeodeticPoint's vector is the same embedding as embed(lon, lat), which I should confirm in point.hpp. The rectangle semantics don't change. w > e still crosses the antimeridian, s > n still gives nothing, and ±180 and the poles behave as before, because the same four values reach the same functions. I still need to check that LonLatRectangle doesn't reorder or normalise its corners, or those semantics would shift. An empty tree still gives nothing from nearest.

Callers have to change. The benchmark builds its queries as validated points once, with try_new(...).value(), and passes them to the tree queries and to indexed::nearest_position and nearest_position_wgs84, which probably need matching signatures. The tests switch to point(lon, lat) and a rectangle(w, s, e, n) helper. The header usage comment should show a query built once and a LonLatRectangle.

For tests, the old "non-finite query gives nothing" case becomes: try_new refuses NaN and infinite coordinates (an is_query helper), and a valid query with infinite radius reports everything. The empty-tree cases, reverse-storage order, polygon-at-zero and nearest tie behaviour should all stay bit-identical with point(...) arguments, and the rectangle tests should cover antimeridian crossing and poles through the new type.